When the self-update finds a backup file left beside the executable by another user, it fails. This happens after a run by sudo, or with someone else's file in a sticky folder. The backup then fails after every download, so the same release is fetched again on each check and never installed. The update should go through when that file can be replaced. When it cannot, the check should stop before anything is downloaded and say why.

In stagedUpdate::begin, the code checks that the file at the path is still the running executable and then creates a fresh update file, removing any leftover. A leftover update file therefore already fails, or is cleared, before the fetch. The ".previous" backup is only dealt with later, when the current executable is backed up. If root owns that file and the folder is sticky, that step fails on every attempt, and only after the download has finished. I add the same early handling for the backup. After the inode check, I lstat path + ".previous". If it exists and its st_uid differs from geteuid(), I remove it with files::removeFile. If the removal fails, I return it wrapped as "backup current executable". Using lstat means a link there is judged by the link itself.

I leave backups owned by the user alone, because the later backup step can overwrite them. The test runs the node as nobody through setpriv. It covers root's backup in the user's own folder, which should install, and root's backup in a sticky folder, which should fail with "backup current executable: remove ….previous: operation not permitted" and make no download request.